The held-engine helper program reaches into the Chromium engine's internal header to learn the engine's process id. That ties it to engine internals that are being reorganised. It should get the pid through the test library's own hooks, as the Chromium tests do.

Today the helper includes src/chromium_engine.h. It polls cef_internal::ChromiumEnginePid() until it is non-zero, then writes that pid to the file named by argv[2]. The engine header is being trimmed: ChromiumEnginePid and ChromiumPageCount leave it. The test library now offers cef_test::EnginePid, which forwards to cef_internal::EnginePid, and that returns Engine::Get().pid(). So I switch the include to test/cef_test_hooks.h and use the cef_test hook in both places: the PumpUntil wait and the string conversion.

I could keep calling something in cef_internal directly. That would still bind a test program to runtime internals, and the Chromium tests already go through cef_test for EnginePid and EnginePageCount. The behaviour stays the same: wait up to 30000 ms, return 4 on timeout, write the pid in one piece, then pump forever. I still need to check that this program links the test library, since the hook lives there.